Searching a very long tape in the earlier-tapes viewer freezes the whole window. Find walks every line in one go, so on a tape of hundreds of thousands of lines the window cannot repaint, take keys or react to a different tape being picked until the scan ends. The search should run in the background of the window's event loop, with the status line saying a search is under way. If another search starts or another tape is chosen mid-search, the old search should simply stop. It must not jump to a line on the newly shown tape.

Today findNext takes the needle from txtFind and loops from the row after the current one, wrapping round, up to rowCount steps. It calls journal::findInTape on each line and stops at the first hit, selecting and scrolling to it. If nothing matches, it writes the not-found message to lblStatus. All of this happens inside one click handler, so a tape with hundreds of thousands of lines blocks the event loop for the whole scan. That is the freeze.

I want to keep the same wrap-around order and the same result, but split the scan into time slices. The state moves out of the loop into a member: the needle, the next row to look at, and the count of rows left. Each slice runs for a short elapsed-time budget of about 20 ms, judged with QElapsedTimer. If rows remain after a slice, it sets "検索中…" and reschedules itself with a zero-delay QTimer::singleShot, so input and paints get handled in between. I prefer time slices to a fixed count of rows because line lengths vary a great deal, and one huge line could otherwise blow a row-count slice. Moving the scan to a worker thread would mean sharing m_lines across threads, which is far more than this needs.

Stale slices have to be cancelled. A generation counter does that: findNext bumps it and starts a slice with the new value, and showChosen bumps it too, so a tape change stops a pending search. Each slice returns at once if its generation is old. Some edge cases: an empty needle sets left to zero and writes nothing. An empty tape must not reach the modulo, so rows == 0 zeroes left. The not-found text is now built from the stored needle, not the live field, because the user may edit the field while the search runs. The header needs the Search struct, the searchSlice declaration, and <string>.

A test should build a tape of 400,000 filler lines with the match on the last line. It should check that the status reads "検索中…" right after the click, and that the row selection eventually lands on 400,000. It should then start a search again, switch tapes right away, and check two things: nothing past row 0 gets selected on the new tape, and the status no longer says it is searching.